The past-draws fetch shows each source's draws through a local helper that takes a starting list position. Every caller passes zero, and the helper's comment still reads as if draws could start at any line. That misleads readers about where the newer page draws land relative to the older draw-file draws. The helper should plainly say, in code and comment, that each source's draws go at the top of the list. Behaviour stays the same.

Inside `fetchPastDraws`, the `show` lambda inserts a source's draws starting at `firstPosition` and counts upward. After each insert it reports a running summary whose count is `gathered.size() + position - firstPosition`. Both call sites pass 0: first for the draw file's draws, then for the results page's newer draws. So the page draws are always inserted at the top and push the file draws down. The offset arithmetic in the summary count always subtracts zero. The parameter is dead generality, and the comment "from list line firstPosition on" hides the real rule, which is that a newer source goes above an older one.

I am dropping the parameter, starting `position` at 0, and simplifying the count to `gathered.size() + position`. I am also rewording the comment to state the top-of-list, above-older-sources placement. One tempting alternative is to keep the parameter and pass something like `gathered.size()` for the second source. That would put the newer page draws below the older file draws and break the newest-first order that `gathered` keeps by inserting the page draws at its front. So the fixed top position is the correct rule, not merely a convenient one.

Edge cases are unchanged. `draws.front()` is only read inside the loop, so an empty source still touches nothing. Cancellation still returns false before any insert. `gathered` is still updated only after `show` finishes, which keeps the count right. The lambda is local, so no other callers need updating. A test should pin down three things. The final list has the page draws above the file draws, newest first. The summary count grows cumulatively across both sources. The reported latest draw is the page's first draw whenever the page yields any.